When a show's manifest names a file with non-ASCII characters, such as data/mélodie.mp3, the player's one-line error shows the name mangled. The message should spell the name exactly as the manifest does, in UTF-8, so users can see which file is missing.

Today the player reports a bad manifest by catching engine::core::Exception and passing e.GetText(), a wide string, through a local Narrow helper. That helper casts each wchar_t to char, which only works for ASCII. An é, or anything outside ASCII, gets truncated to one byte, so the "music names …, which does not exist" line comes out garbled. I'll drop the local helper and use engine::core::Narrow from engine/core/stringConversion.h. It is probably a real wide-to-UTF-8 conversion, but I need to check that it encodes UTF-8 properly and is not another byte cast. A shared conversion is better than patching the local copy, so the player and the engine agree on the encoding. While I'm in PlayFolder, I'll also make fs::current_path take the error_code overload. A folder we can't enter then gets the same one-line BadShow message instead of an uncaught exception.

The test extends the bad-show case. It rewrites show.lua so the music entry reads data/mélodie.mp3, then checks that stderr holds exactly that UTF-8 name in the "does not exist" message. It relies on the engine reading the manifest as UTF-8 into the wide text, which still needs confirming.